When a video's answer names its creator in a shape that is not one of the site's, the creator is now dropped and the video arrives with no creator id. Its watch page still links the creator and offers Subscribe, which would open or subscribe to nothing. The page should show the creator's name with no link and no Subscribe, and keep the other actions.

Right now channel_row always builds the creator column with an OpenChannel message carrying video.channel_id and the label "Open creator: " plus the name. The Subscribe chip is probably built alongside it without any check on the id either. That held while every video had a creator id. But the answer readers now read a creator of no recognised shape as not named rather than refusing the whole answer, so an empty channel_id can reach the page. I'll gate on whether channel_id is empty. With an id, the column gets its message and label as today. Without one, it just shows the name text. Subscribe should follow the same flag. I'll keep the name because the reader keeps it too, and showing it is still useful. The model already won't store a nameless-id channel, so find_channel("") returns nothing, and the link would have opened nothing real.

The test takes the sample catalogue and clears vid_rust_async's channel_id. It checks that "Ferris Works" and the video's title still show, that no element is labelled "Open creator: Ferris Works", and that no subscribe_btn exists. It also checks that like_btn, share_btn and the queue button are still there, so the gate doesn't hide too much.